The poll loop handles socket readiness, by far its most frequent event, only after checking each event against the internal wake, signal and timer descriptors. The socket path should be the cheapest one, and the internal descriptors must keep working exactly as they do now.

Today poll_sockets splits each event's data into an fd (low 32 bits) and a generation (high 32 bits). It compares the fd with q.wakefd, q.sigfd and q.timerfd, with a continue after each, before a socket finally reaches on_ready. Every socket event pays for all three comparisons. I want to test the generation first. A socket's registration always carries a nonzero generation, so a nonzero high half is enough to send the event straight to on_ready. Only events with a zero high half need the chain of internal-descriptor checks, which I turn into else-if arms. Reordering the fd comparisons would not help, because a socket is never one of those three descriptors.

This depends on two invariants I still need to check. The wake, signal and timer descriptors must be registered with a zero high half. The generation counter must skip 0 when it wraps. A test should cover three cases: a socket event reaches on_ready with its generation; drained wakefd and timerfd reads still produce take_signals and WM_DEADLINE; and a sigfd event still calls take_signals.